The test for running the database setup without root builds its own temporary home for the account nobody and stops and cleans it up. Reading a process's arguments from /proc is likewise buried inside a helper. Other tests need both, so both should be shared test support.

Today the test WithoutRootTheRecordIsTheUsersOwnAndStartsTheServerAsScriptsRunDoes declares a local Home struct. It makes a folder with mkdtemp under /tmp/kandor-nobody-XXXXXX with a "pg" subfolder, and chowns both to nobody. On teardown it runs pg_ctl stop as nobody through setpriv and removes the folder. Separately, WatchArguments opens /proc/<pid>/cmdline inline and keeps whatever it read, so a process that ends mid-read still gives usable text. I'll move both into the support header: ProcessArguments returns the zero-separated arguments, or an empty string when the process has gone. NobodysHome is a non-copyable class whose destructor does the old cleanup.

Setup failures used to be ASSERTs inside the test. A class constructor can't assert, so the constructor leaves path empty when nobody is missing, mkdtemp fails, or a chown fails. On a chown failure it first removes what it made. Callers then assert that path() is non-empty. The destructor skips all work for an empty path. The existing test should still pass unchanged apart from using home.path().